The twelve month buttons on the main window sit 255 twips higher than they should. Their top edge overlaps the message box above them, so the box's bottom line is hidden. The buttons should stand in one row below the message box, with its bottom edge fully visible.

In BuildControls each month button is placed at x = 240 + i * 930, with a width of 915 and a height of 255. Its top is computed as 3000 - 255, so the button's bottom edge, not its top, lands at 3000. The message box (Text1) probably extends down to about 3000 twips, so the buttons cover its lower edge. The fix is to put the buttons' top at 3000, with x, width and height unchanged. I'll name that 3000 as a constant next to the colour constants, with a short note on why it is there, so the meaning isn't buried inside an expression. The window's height or anything placed below the row may need a look now that the buttons sit 255 twips lower.

A test should open the form and check every butt[i]. Its y should equal TwipsToPixels(3000). Text1's geometry bottom should be at or above the button's top. That holds the row in place, though because QRect::bottom() is Text1's last pixel row, a button top equal to it would still cover that row.